Settings and the high score are only ever read from and written to the config file inside the game's own asset folder. When the game is installed system-wide, for example under /usr, or that folder does not exist or refuses writes, every save fails and the player loses their options and high score. The game should keep each player's settings in their own config folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. A first run there should start from the installed file's values. A run must always save to the same file it loaded from.

Today the settings code reaches the file only through the asset machinery. ReadSettingsFile opens SettingsFileName with FileOpenHook, KeepBadCopy builds the ".bad" path with BuildAssetPath, and WriteSettingsFile gives up with "no asset folder to save into" when FileOpenHook is null. The write itself goes through Repository::Save, which builds the asset path again. LoadSettingsFromAssetRoot calls Repository::Load, which uses ReadAssetFile. So the only file the game knows is the one under the asset root. When that folder is read-only, missing, or part of a system install, there is nowhere for a save to land.

I want the choice of file made once, as plain paths. The rule: if the asset root's config folder exists and is writable, keep using the file beside the game. Otherwise use a per-user file under XDG_CONFIG_HOME, or HOME/.config, with the installed file recorded as defaults. I treat anything below /usr as not writable even when access says yes, because root could write there and one player's scores should not land in a shared install. I put this logic in a separate settings-location unit. The access call goes through the FileReplace hook so tests can fake a refusal. Once everything is a path, Repository::Load and Repository::Save have no callers left. I drop them and leave LoadFile, SaveFile and Decode, and update the header comments and Failure's description to match.

The trap is a run that reads one file and writes another. The two calls could disagree, for example if the folder's permissions change between load and save. So I cache the chosen location together with the AssetRoot it was chosen for, and reuse it for every save. LoadSettingsFromAssetRoot clears the cache first, so a fresh load always chooses again. The cache also re-chooses by itself if AssetRoot changes.

Reading now goes through plain fopen. A missing file still has to be told apart from an unreadable one. ENOENT means missing, and for other failures I report the path and strerror. I clear errno before ReadWholeStream and fall back to EIO if it stays zero, so a failed read always carries a reason. When the per-user file is missing, I read and decode the installed file in its place. If that copy cannot be read or cannot be decoded, I treat it as no file at all: the repository is reset, the bytes are cleared, and no bad copy is kept, because the installed defaults are not the player's to repair. A per-user or beside-the-game file that fails to decode gets a new Undecodable state. Its bytes are still kept beside it with the ".bad" suffix, which can now be built straight from the file's path.

A per-user save can point into folders that do not exist yet, so before SaveFile I create each parent folder with mode 0700, accepting EEXIST. An empty chosen file, meaning no asset root or no usable home, fails with a plain reason and does not crash. At load, read errors still go nowhere, as before. FileOpenHook is still cleared afterwards. Whether anything else still relies on FileOpenHook or on the removed Repository methods needs a look across the project.

The tests should pin down the location rule with XDG_CONFIG_HOME set. There is no config folder, so the per-user file is used with the installed file as defaults. An existing writable folder means the file beside the game. A refused access means per-user again. A root under /usr stays per-user even when access succeeds. A real chmod 0555 test should also run as an unprivileged user, because root ignores the permission bits. Beyond that, I want tests that a save after load hits the same file, that a first per-user save starts from the installed values, and that bad installed defaults leave no ".bad" copy.